Writing Wine's registry out at the end of prefix set-up is done in two steps: ask the server to end (wineserver -k2), then wait for it to end (wineserver -w). The wait's bound is passed in by the caller, but the ask's bound is a bare 10 written inline with no explanation. Every other short command in the session has a named, explained bound. The ask should get the same kind of bound, stated once with the reason for its size. The function should stop taking a bound from its caller, since both bounds are fixed.

Today `WriteOutRegistry` takes a `seconds` argument, and its only caller in view, `PreparePrefix`, passes `kWriteOutSeconds`. Inside, a table of two steps holds "-k2" with a literal 10 and "-w" with `seconds`. Each step runs through `RunBounded` with its own bound. So the wait's bound comes in from outside, while the ask's bound is a bare number with nothing to say where it comes from. Among the constants at the top, which already cover making the prefix, starting Wine, a setting and writing out, the ask is the odd one out.

I will add a named constant next to `kWriteOutSeconds`, keep its value at 10, and comment on it. -k2 only sends the server its interrupt and returns. The ending itself is what -w waits for. This bound only catches a -k2 that cannot start or is held. With both bounds fixed constants, the `seconds` parameter adds nothing, so I will drop it and have the table use `kWriteOutSeconds` directly. I could keep the parameter and add a second one for the ask, but no caller in view needs different values. The parameter mostly invites callers to pass something that does not match the constant's measured reasoning.

The signature change means the declaration, probably in a header, and any other callers or tests that pass a bound have to be updated. I still need to search for them. Behaviour is unchanged: the ask keeps 10 s and the wait keeps `kWriteOutSeconds`. A test should pin down that a held -k2 is cut off at its own bound and reported. It should also check that -w still gets the write-out bound, not the ask's.